The logging library's C++ sources, headers and tests follow no single layout. Pointers and references are written with the symbol against the name (`const char *message`, `Record &&record`). Some constructors put their member initializers on the signature line and others do not. A few long expressions run past the width used elsewhere. Diffs are noisier than they need to be, and new code has no clear style to copy. I want one consistent layout across the logger, sinks and their tests, applied without changing behaviour, so that later reviews show only real changes.

Right now the logger source puts the `*` and `&` against the parameter name in every signature. This covers `runtime_error_wide(const char *message)`, both `log_exception` overloads, `noData()` returning `const std::vector<unsigned char> &`, the two `pipeline()` accessors, `addRecord(Record &&record)`, and the `const Entry &` loop variables and sort comparator in `stopThread` and `threadFunc`. `Logger::Logger()` puts `: d(std::make_unique<Private>())` on the signature line. The declarations in the header, the sinks source and the logger tests use the same style, so fixing only one file would leave things more mixed than before.

The target style binds the symbol to the type: `const char* message`, `Record&& record`, `const Entry& a`. Constructor initializer lists start on their own line with a leading colon, as `runtime_error_wide` already does. Lines that are too long get wrapped. The `m_wideMessage` initializer becomes `m_wideMessage(` with the `Internal::utf8ToWide(...)` call on the next line. The `flushedCondition.wait` call in `addRecord` puts `lock` and the one-line lambda together on the continuation line instead of spreading the lambda body over three lines. The stable_sort comparator keeps its multi-line body, and only its parameter declarations change. In the sinks source, `Pipeline::Pipeline()` loses its one-line `{}` body and gets the same initializer-on-its-own-line layout with an empty braced body. I would rather run the project's formatter over all of these files than edit them by hand. That keeps every file in step, and later code can be checked against the same rules.

This work has to leave every token except whitespace unchanged. The risky spots are the ones where spacing sits next to meaning. `Record&& record` has to stay an rvalue reference. The `message ? message : ""` guards and the `message ? std::strlen(message) : 0` length in the `runtime_error_wide` initializer have to survive the wrap as they are. The captures `[this, ticket]` on the flush wait must not change, and neither may the predicate `d->flushedTickets.count(ticket) != 0`. The comment in `stopThread` about dropped records and waiting flush callers must stay attached to its loop. I will read the result as a token diff and confirm there is nothing beyond layout.

The header needs the same treatment so that declarations match their definitions. That includes `runtime_error_wide`, `wideMessage()`, the `[[noreturn]]` `log_exception` declarations, Logger's deleted copy constructor and assignment, `pipeline()` and `addRecord`. The sinks source (`getFileSize`, `FileCloser`, `assembleLine`, the `Chain`, `Console` and `File` writers, and the Pipeline accessors) and the logger tests get the same spacing and wrapping. Other files in the project probably carry the old style as well and need a look.

No new behaviour means no new test. The existing logger tests should pass unchanged in meaning, even though their own text is reformatted. The important ones cover synchronous records staying whole, lines from several threads not interleaving, sorted asynchronous output, and flushes returning after their records are written. A build of every target confirms the header and source signatures still match.